The screenshot program that photographs the main window and its dialogs works by reaching into the window: it calls the menu handlers directly and uses the options dialog's old per-field setters. The window is being reworked so that its state lives in a session, the options dialog is edited as one value, and no outside code may call its handlers. The program should drive the window the way a user does, through the named menu commands and the settings dialog, so it keeps working and photographs what a user would actually see.

Today the program calls `DBLadenClick()` directly and wraps `RGenerierenClick`, `LAnzeigenClick`, `EinstellungenClick`, `HinweiseClick` and `InfoClick` in `RunCommand`. It changes options with `SetShowInsertions(false)` and, inside the modal hook for the settings dialog, `SetGridSize(99, 99)`. These are the entry points the window is giving up. `TKatalog` now keeps a session, each menu action gets an object name in `AddCommand`, and `TEOptions` exposes its settings as one `GenerationSettings` value through `Value` and `SetValue`, with a `Changed` signal that passes it to `session_`.

So I give the program two small helpers. One finds the `QAction` by its object name and triggers it, which is how the menu starts a command. Whatever error handling the menu path applies is then also applied here, probably the same `RunCommand` boundary, and `DBLaden` is no longer a bare call outside it. The other reads `session().Settings()`, lets a lambda change the fields it needs and hands the whole value back with `SetValue`. I avoid poking single controls or the session directly, because the dialog's value is what is in force. The benchmark drives the window the same way, so the two stay consistent.

The 99×99 change still happens inside the modal hook while `Einstellungen` runs, so the dialog is photographed in its first state and the next `RGenerieren` uses the new size. `ShowInsertions` is still turned off before the first generation. `findChild` returns null when a name is missing, and the program would then crash on that call rather than report the bad name. The names must match those set in `TKatalog`. The file needs `<QAction>` and `<functional>`. A run should produce the same set of pictures as before, with the second generation at 99 by 99 and the statistics, hints and info windows caught by the hook.